Scanning a preset that another product saved, when the instrument has an adapter for that product, currently reports its module names as unknown and counts its lines as skipped. The scan summary should instead show the text as translated from that product, with its values counted, so users see an accurate report.

The scan that scanStateText runs over state text already recognises a foreign product in the #QV= header. It flags that as foreignProduct and its describe() says "saved by '<name>'". That fits products the engine cannot read. An instrument built with EQ_AudioMan::k_codeDEZE probably has an adapter for Marrowfen, though, and the reader maps Marrowfen module names such as VCF0 and OSC1 to its own. The scan does not know about that mapping. It likely looks up the raw #cm= names, finds nothing, and counts those lines under linesSkipped, which misstates what the reader will actually load. I think the scan should ask the same adapter the reader uses, translate each module name before the lookup, and record that it did so. It should not get its own copy of the name table, which would drift from the reader's.

The summary needs an adapted flag, and describe() needs to say "translated from '<product>'". The test uses a small Marrowfen preset with #defaults=no and two modules with one value each. It checks that adapted is true, that linesSkipped is 0, that values is 2, and that the describe text contains "translated from 'Marrowfen'". The existing check on a foreign product with no adapter should still pass unchanged.